The hairline in DisegnaCapelli draws fine hairs in two passes: a first set of longer hairs, then a finer, shorter set rooted a little lower. Each pass repeats the same loop nearly line for line, differing only in its random sequence, the count and a handful of ranges. This duplication makes it easy to tune one pass and forget the other. I want the hairline drawing expressed once and parameterised, with the rendered picture staying exactly as it is today, pixel for pixel, including the separate random sequence that keeps the brows' hairs unchanged.

Right now DisegnaCapelli has two loops after the hair mass is cut. The first takes 44 hairs from caso. The second takes 40 hairs from a separate Caso named fini, which is advanced seven times first. Each iteration picks a side with k % 3 != 0. On that side it chooses the matching attaccatura and profilo curves. It then draws sAtt, drops the root by a random amount below the hairline, and aims it at the profile at sAtt plus 0.12 on the right or 0.08 on the left. Finally it normalises that direction, draws a length and a width, and calls Taglio with a tapered width profile over 10 steps.

The only differences between the two loops are the Caso used, the count, the upper bound of sAtt (0.85 and 0.9), the drop range (0.3–1.6 and 1.2–2.6), the length range (3.0–5.5 and 2.0–3.5) and the width range (0.35–0.5 and 0.22–0.32). Everything else is identical. That makes this a plain duplication, and fixing it will not change behaviour.

I'll pull the body into a local lambda, peli, that captures p and the curves by reference. It takes the Caso by reference along with those eight numbers. A free function would need the four curves passed in as well. Turning the two calls into a data table would read worse than two calls with named arguments next to their comments. The lower bound of sAtt, the side rule, the 0.12/0.08 offsets, the exponent and the 10 steps are shared, so they stay fixed inside the lambda.

The main thing to protect is the order of random draws. Each hair has to consume values in the same order as before: sAtt, then the drop, then the length, then the width. The length and width are initialised in a single declaration, and I'll keep it that way. Taking the Caso by reference matters too. If it were copied, caso would not advance past the 44 hairs, and every later use of caso, such as the Ciocche above the ears, would shift. The fini sequence keeps being set up outside the lambda, with its seven Prossimo calls, so the brows stay unaffected as the comment promises.

The Taglio lambdas capture radice, verso, l and w by reference inside the loop body. That is fine as long as Taglio runs them synchronously, which the current code already relies on. The outer lambda captures with [&], so p and the four curve objects are referenced rather than copied. I'll add a short comment on the helper saying each hair comes from its own sequence of chances. The existing comments stay above the two calls.

A test should render the head before and after and compare the images exactly. Any difference, even in the ear locks drawn later, would mean the random sequence was consumed differently. If the project already has a reference image for this drawing, that comparison is enough. Nothing outside this function should need to change.